When a worksheet call runs out of memory, the cell shows whatever text the C++ runtime gives for std::bad_alloc, with no failure prefix and nothing in the log. Users see a cryptic runtime name instead of a clear failure. An out-of-memory call should read like any other failed call: the member's usual failure prefix followed by a plain statement that the call needed more memory than the process could have. It should also be logged, and the envelope tests should cover this for several members.

Today the inner guard in `guarded` only catches the kit's Except. That becomes the run's status, reported at level 1 with `excepted` set. Everything else falls through to the outer `envelope`, where std::bad_alloc lands in the `std::exception` handler and becomes `textValue(e.what())`. The user gets the implementation's what() string, with no prefix and no report. Memory running out is a system failure like any other, so it should take the same path as an Except.

I'll add one fixed message constant and catch std::bad_alloc in `guarded` beside Except. It builds an error status from that text, reports it at level 1 and sets `excepted`, so `conclude` shows it with each member's policy: the failure prefix for returning members, and false for a boolean member like IsTable. Building the status and text can itself allocate, but by the time the handler runs, whatever the call had built has been unwound and released, so this is probably fine.

A bad_alloc can also come from outside the inner operation, while arguments are converted or the result is made. For that I'll catch it in `envelope` ahead of `std::exception` and return the policy's failure prefix, or an empty string if it has none, followed by the same constant. That keeps the wording identical, but I won't report it there. The envelope's doc comment needs this answer added to its ordered list.

In the test I'll add a ThrowMemory action that throws std::bad_alloc. I'll check the full prefixed text and the "Out of memory" log for Add and CheckArena, and that IsTable yields false with the log.